When the page calls Login with an enormous user id, the bridge writes the whole value into its "userid:" log line, so one call can flood the log. Arguments the page hands in should be shortened in log output. The controller must still receive them in full.

The bridge logs each argument the page passes. For Login it writes a line beginning "userid: " followed by the whole user id, so its length is whatever the page chooses. A five-million-character id becomes a five-million-character log line. The value also has to reach the live controller untouched, because login depends on it. So I am cutting only the text that goes to the log and leaving what is forwarded alone. I won't add a length check that rejects the argument, and I won't cap it when it is first read.

The log format needs to keep the first 256 characters, then "...", then the original length as "<N characters>". That way a reader can tell the value was cut and how large it really was. The cut should probably go in one place so every page-supplied argument that gets logged goes through it, not only the user id. The other call sites still need a look. The test calls Login with 'u' repeated 5000000 times. It checks that there is exactly one "userid:" line, that it equals 256 u's plus "...<5000000 characters>", and that ilivesim still records login with the full 5000000-character id and "sig".